When the system refuses to reset a connection that a rule condemns, the control page's rule list gives no sign of it, so users can't tell which rule isn't working. The rows should show the failure while it persists and update once a disconnection succeeds.

Today ControlPage only refreshes its rows through Redraw, which sets the connection-control checkbox from the settings and calls model_->Refresh(). The rule rows now have per-row failure marks, and the engine keeps a change counter for them, exposed as rules_.FailuresChangeCount(). What the page lacks is a cheap way to react to those marks. The dialog's connection timer runs every second, and refreshing the whole model on every tick would redraw the table (and probably disturb the view) for nothing.

So I'll add ShowDisconnectFailures, which compares the counter with a stored std::uint64_t shownFailures_ and refreshes only when it differs. That member needs <cstdint>. Redraw also records the counter, because a full redraw already shows the current marks and the next tick shouldn't refresh again. The member starts at 0. If the engine's counter also starts there, no refresh happens until the first mark appears, but that is worth checking. A test should show that repeated ticks with no change leave the model alone, and that a mark appearing or clearing triggers exactly one refresh.